Two of the truss analysis tests each build the same tie reinforcement by hand before wiring the tie member. One is the test on members taking their stiffness from the materials, the other is the spring-at-the-roller deep beam test. Each spells out a default tie type, sets a 20 diameter and four bars, registers it with the model's data definition and keeps the returned index. The repetition adds noise around what each test is actually about. I want the tie's reinforcement declared once in the shared truss fixture, with both tests reading cleanly. What each test checks must stay exactly the same.

Today the member-stiffness test and the deep-beam spring test each default-construct an SStmTieType and set dDiameter to 20.0 and nBars to 4. They pass it to model.GetStmDataDefine()->AddTieType and hand the resulting index to STruss::Member as the tie type of the B–D or A–B member. That is four lines of setup repeated verbatim. Neither test is about the bar layout; they only need some known tie area so the stiffness or spring sharing can be checked.

I'll give STruss a small helper that registers that tie type and returns its index. Both tests will then call it inline in the Member call. I build the struct with aggregate initialisation rather than by setting fields one by one. That means I have to be sure the leading fields I fill with an empty string and zeros match what a default-constructed SStmTieType held. Otherwise the tie type quietly changes. I should check the struct's field order and defaults before relying on that. An alternative would be a static shared tie-type value. But each test builds a fresh STruss with its own model and data definition, so the registration has to happen per model, and a member function on the fixture fits that.

One ordering detail matters. In the member-stiffness test the tie type used to be added right after SetMaterials, before the nodes were created. Now it is added just before the B–D Member call runs, after the nodes are created. That should be harmless because AddTieType only returns an index, but it is worth keeping in mind. No new tests are needed. The existing assertions on member forces across both unit scales and both spring values must pass unchanged, and that is what shows the refactor is neutral.